The chart type and age format options are carried around as bare integers: 0 or 1 for the chart type, and 0, 1 or 2 for the age format. That makes the option parsing, the overrides and the tests easy to get wrong. These choices should be typed values instead. The user-facing `--type` and `--age` flags and the values they accept stay exactly as they are.

Right now the `--type` handler writes 0 or 1 into `o.chartType`, and the `--age` handler writes 0, 1 or 2 into `o.ageFormat`. Both fields are optional int16s. Every reader then compares against magic numbers, for example `chartType == 1` for a comparison chart. The cycles header already has an unscoped `AgeFormat` enum, but the option code ignores it and writes literals. I'm adding scoped enums instead: `ChartType` next to the chart options, and `AgeUnit` replacing `AgeFormat`. Both keep `std::int16_t` underlying values that match the numbers the settings file stores.

In this parser that means assigning `ChartType::Biorhythm` or `ChartType::Comparison`, and `AgeUnit::Days`, `Weeks` or `Years`. The field becomes `ageUnit`. The lowercase matching and the error strings stay as they are. Elsewhere, `Options`, `applyOverrides`, the comparison check in `chartRequest`, `ageText` and the options test all need to switch to the enum values. The test should pin down that `--type comparison` and `--age weeks` give `ChartType::Comparison` and `AgeUnit::Weeks`.